When the store's commit fails, the failure should be reported and nothing of that block should remain. The store must also be out of the transaction, so the next one can begin and commit normally. This must hold whether SQLite rolls back on its own, as when a commit hook refuses, or leaves the transaction open, as when a deferred foreign key refuses. The same applies when a transaction is driven by hand with beginTransaction, endTransaction and rollbackTransaction. A store closed with a transaction still open must not write that transaction's rows to the file.

The store offers two ways into a transaction. One is performTransactionWithError with a block. The other is by hand, through beginTransaction, endTransaction and rollbackTransaction. The hand-driven path and the failed-commit path are where the store's idea of being "in a transaction" can drift from SQLite's. If a COMMIT fails and the store forgets about it, the connection can stay inside an open transaction. Every later write would then join it, and the next begin would fail. Close then rolls all of it back quietly. I want the store to stay in line with SQLite on both paths, and I want tests that hold it there.

The awkward part is that SQLite does not fail a commit in one way only. If a commit hook returns non-zero, SQLite turns the COMMIT into a rollback and is back in autocommit mode. A second ROLLBACK at that point would itself fail. If a deferred foreign key is violated, COMMIT returns a constraint error and the transaction stays open. The store then has to roll back itself. So the failure path should look at the connection's own state, via sqlite3_get_autocommit, rather than always issuing or always skipping a rollback. Either fixed choice breaks one of the two cases. In both cases the caller gets error code 3 with "Failed to end transaction". The test asserts exactly that message, so it is what the store must report.

On the closing side, the store already tracks an open transaction in m_transaction. I plan to make closeHandle reset it before it finalizes statements and closes. Closing would roll back an open transaction anyway, so letting the guard do it keeps the order clear: statements are finalized and the connection closes cleanly. Statements now come through the RAII Statement wrapper, so a statement is finalized when it is dropped and should no longer keep the close from succeeding.

There are edge cases for the hand-driven API. endTransaction and rollbackTransaction with nothing open should return false. A second beginTransaction while one is open is refused, and the first stays open. performTransactionWithError is also refused while a hand transaction is open, rather than nesting into it. After a rollback, a second rollback returns false. A transaction that ends commits. One still open when the store is dropped is lost on reopen, so only the committed row survives.

For the tests, I add a table "child" whose column references t(name) DEFERRABLE INITIALLY DEFERRED. I turn on foreign_keys through the raw sqliteHandle, and seed one row "kept". Then I run three cases through a table of std::function, which is why the test file needs <functional>. The cases are a hand-ended transaction refused by the deferred key, a block refused by a commit hook, and a block refused by the deferred key. After each case the test checks three things: the handle is in autocommit, t still holds one row, and child is empty. It then commits a fresh row "y" in a new transaction and deletes it again, so the cases do not leak into one another. The commit hook is cleared right after its case, so it does not refuse the follow-up commit.

The second test, ATransactionByHand, covers the refusals and the rollback, then a committed row "b" and an uncommitted row "c" left open when the store is reset. On reopen the count should be 1. That pins down that close discards the open transaction rather than committing it. Other callers of these transaction paths, such as the config database manager's write sets, probably rely on the same behaviour and deserve a look.